Loading a stored run with its raw texts works, but the code that splits the inflated blob into "pinger TAB remailer TAB text" lines sits inline in the load routine. It is hard to read, and it cannot be reused or tested on its own. Uptime is stored as a whole-number hundredth by adding a half and casting, which reads like a bug. A few lines run past the project's width. I want the same stored and loaded results in clearer form, so that the upcoming history-failure test work has tidy code to build on.

`HistoryDb::load`, when `withRaw` is set, selects `raw` from the run row. If a row comes back, it inflates that blob and walks it line by line. For each line it finds the first tab and then the second tab. When both are present it keys `raw` by everything before the second tab, which is pinger TAB remailer, and stores everything after it as the text. When no row comes back, `lines` is empty and the loop does nothing. The loop has nothing to do with the statement or the run. It is a pure function from a string to a map, so I'm moving it into a file-local helper next to `Inflate`. A short comment will name the line format and the key. `load` then shrinks to one line: if the select steps, assign the parsed result of the inflated text to `raw`.

Behaviour has to stay exactly the same. An empty string, whether from no row or from `Inflate` failing, gives an empty map. A line with fewer than two tabs is skipped. A last line with no trailing newline is still parsed, because `end` is clamped to the size with `std::min`. Extra tabs after the second one stay in the text. The new code assigns to `raw` instead of inserting into it. That is only the same if `raw` is empty at that point, which is probably true since it is declared just before, but I'll check it.

On insert, uptime goes into the stats figure as an integer: `*f.uptimePercent * 100.0 + 0.5` cast to `int64_t`. For non-negative values this rounds half up. For a negative value it would truncate toward zero and give a wrong result. It also reads like a hand-rolled idiom. `std::llround` says what is meant: round half away from zero. That needs `<cmath>`. Uptime percentages should never be negative, so for real data the stored values should not change. There is one subtle difference. Adding 0.5 in floating point can itself round, for example just below a half. `llround` avoids that, so a value a hair under .5 now rounds down, as it should. I'll keep the outer `static_cast<std::int64_t>` so the `bind` overload stays unambiguous.

The rest is formatting. The ternary in `Statement::text` goes over the width, so I'll break it before the colon. The key_figure insert is two adjacent string literals inside an array initializer. I'll wrap it in parentheses so the formatter keeps the two pieces together as one element and a reader doesn't mistake them for two entries. Adjacent-literal concatenation still happens, so the SQL text is unchanged.

Nothing else in this file should need to change. The failure tests are being restructured alongside this, with a shared after-check and a per-case count of runs expected after the next night. They exercise the real load and insert paths, so they should keep passing unchanged as long as the parsing and rounding behave as before.

A test should pin down the parsing: a blob with normal lines, a line without a second tab, a trailing line without a newline, and a text containing a further tab should load into the expected map. A run with no raw, or with an undecodable raw, should load with an empty map. For uptime, a round trip of a value like 99.5 should check the stored hundredths, and a value ending exactly at a half-hundredth should check that it rounds upward.